When the editor process is busy or stops reading its socket, for example while its web view starts on a loaded machine, the plug-in's UI thread blocks on writes to it. Sending to the editor should never hold the plug-in's thread. A process that truly stops reading should be treated as lost and logged once.

Right now RemoteWebViewChannel keeps only a file descriptor, mOutFd, and Send calls WriteLine on it directly. Once a line fails it sets mBroken, and every later Send returns false. The trouble is that the write is the blocking kind: a large script or a full socket buffer keeps the calling thread there until the peer reads. The editor link needs to queue lines and flush them without waiting. The channel should not learn about queues, stall timers or sockets to do that.

So I'll give the channel a write function, std::function<bool(const std::string&)>, that receives one line without its LF and returns false once the peer is gone. The int constructor keeps its behaviour by wrapping WriteLine(outFd, line). The mBroken latch stays as it is, so a false from the queueing writer still makes later sends fail at once. The header needs <functional> and the member changes from mOutFd to mWrite. Over in the editor link, Session passes its Queue, which does non-blocking sends, a stall bound and a byte cap. The test should pin down four things: a 2 MiB script to a peer that never reads returns before the bound, the process is declared lost only after the bound, "stopped reading" is logged exactly once, and later requests fail without waiting.